The shared query routines always open their recordsets with no options, so a page cannot ask for options such as preferring index scans for a particular SELECT. Callers such as the document list pages need to be able to pass those options through to the query.

Both RunQuery and ReadQuery open a forward-only, read-only Recordset and hard-code adCmdUnspecified as the last argument to Recordset::Open. No caller can influence how the recordset is opened. A document list page that knows its SELECT benefits from something like zqPreferIndexScans has no way to say so. The request object already carries everything else about the query (sql, connection, list, fieldCount), so the natural place for this is a new field on QueryRequest that both routines forward to Open. That is better than adding a parameter to each routine or a second pair of functions.

The field defaults to -1, meaning no options. That default is only correct if Recordset::Open treats -1 the same way it treated adCmdUnspecified. I need to confirm that, or both routines would change behaviour for every existing caller. RunRecordQuery on the page gets a defaulted openOptions argument that it copies into the request, so current call sites stay as they are. A test should check that a default request still opens with no options and that a given value reaches Open unchanged in both routines.